The About dialog no longer belongs among the shell's own dialogs, but the shell-dialog tests still drive it and check its caption and version text. Those tests should cover only the dialogs the shell still owns, and the file's description should say so.

The test file's header comment lists Replay Hand, About, the level notices, the progress dialog and where dialogs open. It also has AboutShowsTheVersionAndTheIcon, which turns on modal scripting, pushes an "ok" answer and calls RunAboutDialog on the test window. It then expects exactly one modal log entry with caption "About Glyphery", text containing "Glyphery version 3.0", and a matched template. Once the About dialog leaves the shell's dialog set, that test no longer describes the shell. It probably won't even build if RunAboutDialog goes away.

I am deleting that test outright rather than rewriting its expectations, because nothing in the shell is left for it to check. I am also fixing the header so it names only Replay Hand, the level notices, the progress dialog and where dialogs open. That also fixes the missing comma after "level notices". The level-notice and progress-dialog tests on either side stay as they are. If the About behaviour still lives somewhere else, whether a test of it belongs there needs a separate look.